The memory-limit test for the drawing modes (AMemoryLimitEndsTheDrawingWithAMessage) is skipped whenever the test program is built with the sanitizers. That means the sanitized runs never check that /ERPDF and /ERIMAGE under ulimit -v end with a one-line message and exit code 1 rather than crashing or leaving temporary files. The case should also run from a sanitized test build, against a program built without the sanitizers. It should fail loudly in CI when no such program is available. It should also fail if no limit ever actually stops the drawing, since then the case proves nothing.

Today the test body sits entirely inside the #else of KDN2_LEAK_CHECKED. A sanitized build therefore hits GTEST_SKIP with "a sanitized build ends the process itself when memory runs out" and runs nothing. The reason is real: the sanitizers reserve more address space than the ulimit -v values of 100000, 150000 and 200000 leave, so a sanitized program dies on its own terms. The check itself does not depend on how the test binary is built, though. It only runs a child through /bin/sh with a ulimit and looks at the exit code, standard output and the output folder. So the sanitized test build can drive a plain program just as well, if it knows where one is.

The test script can build that plain program beside the sanitized one and pass its path in an environment variable, KDN2_PLAIN_PROGRAM. I prefer that to another compile-time define. The sanitized and plain builds are separate configurations, and a baked-in path would couple them. An env var lets ./test.sh decide, and a developer can point it at any build by hand. When the variable is empty, a local run should still skip, with a hint to set it. Under CI (Env("CI") == "true") the run should FAIL instead, so the coverage cannot quietly vanish again.

This fits a wider move away from the KDN2_PROGRAM and KDN2_TEST_DATA macros toward functions in support/TestPaths.h: ProgramPath() and TestDataDir(). I'll switch this file's kData and its two uses of KDN2_PROGRAM to them: the timeout-wrapped run in the pictures test and the non-sanitized branch here. The other test files and ProgramRunner move the same way. In the memory test, a local `program` string now carries whichever path applies into the sh -c invocation. The #endif moves up so that the loop is shared by both branches.

There is a second weakness. The loop accepts exit code 0 or 1 for every limit and mode. If the machine or libraries ever let the whole drawing fit under 100000 KB, every run would succeed and the test would pass without testing anything. I'll count the runs that end with code 1 and expect the count to be greater than zero after the loops. The comment should say that the smallest limit must leave too little to draw.

Edge cases to keep in mind. ASSERT_TRUE inside the loop still stops the test on any other exit code, such as a signal death. That matters more now that a plain binary is used, since a crash would surface there. The per-run checks stay as they are: exactly one trailing newline in standard output, and nothing left beside the output. Only the success count is new. The CI check compares against the literal "true", so any other value falls back to skipping. I'll need to confirm that ./test.sh really exports KDN2_PLAIN_PROGRAM for the sanitized configuration, and that the CI environment sets CI=true.

The test should pin down three things: a sanitized build exercises the real limit behaviour, a missing plain program is a hard failure in CI, and at least one of the six runs is genuinely ended by the limit with a message and exit code 1.